When the comment editor dialog opens, the multi-line text field does not have the keyboard. The user has to click into it before typing. The editor should take keyboard focus as soon as the dialog appears, so the user can type the comment right away.

CommentWindow is an FXDialogBox that holds a multi-line text widget, `text`, and OK and Cancel buttons. Its message map handles only the two button commands. Nothing moves focus to the editor when the dialog is shown, so keystrokes do not reach `text` until the user clicks it. Calling setFocus in the constructor is probably too early, because the window is not yet created or mapped and execute() may reset focus when it shows the dialog. I'd rather react when the dialog is actually mapped. So I add an on_show handler, route SEL_MAP to it in CommentWindowMap, and have it call text->setFocus() and return 1.

I still need to look at whether returning 1 without chaining to FXDialogBox::handle skips any base handling of SEL_MAP. I also need to update the header comment to describe the new behaviour. A test should open the dialog and check that typed characters land in the editor without a click.